Every read query across the command and auth code wraps db.query in the same try/catch that rethrows as store::dbError("query_failed", e). This boilerplate is repeated dozens of times, is easy to get subtly wrong, and clutters otherwise short functions. Collapse it into one shared path with identical error behaviour.

Right now requireEnabledAccount declares an empty store::Result, runs db.query inside a try, and on any std::exception throws store::dbError("query_failed", e). The token check, audit listing, login history, notifications, packages, device traffic and account listing all repeat that same block. I want one helper in the store namespace, queryOrFail, that takes the Db, the SQL and the optional bound parameters, and returns the Result or throws the same dbError with the same "query_failed" tag. Callers can then initialise r directly. I'm keeping it a free function rather than a Db member, so the plain query is still there for callers that handle errors their own way, like the notifications clean-up that deliberately swallows failures.

The overload needs to accept calls without a parameter list, as the packages and accounts listings make none. It also needs to accept a concatenated std::string, not only literals. A test should check that a failing query comes out as dbError with "query_failed" and the original message. It should also check that requireEnabledAccount still throws account_not_found for an empty or unmatched username.